When the connection drops before an editor's save is answered, that save may already be stored. The editor's next save then finds a body it sent itself and wrongly makes a conflict copy. Only bodies changed by someone else should produce a conflict copy.

Right now saveNoteFromEditor reads the stored body and compares it with request.baseContent and with *request.content. If it matches neither, it treats the body as changed by someone else and creates a conflict copy. The problem is a save whose reply was lost. The editor still has the old base, but the stored body is the editor's own earlier text, so it matches neither value and we get a false conflict. Changing the base on the client would not help, because the client cannot know which of its pending saves went through. So I'll add unconfirmedContents to NoteSaveRequest, holding the bodies sent without an answer. If the stored body equals any of them, it is not a conflict. A plain std::find over the vector is enough, since the list should stay short.

The bridge method also has to read an optional "unconfirmed" array under params.base and reject anything that is not a list of strings. The test should cover two cases. When the committed body is one of the unconfirmed entries, there is no copy and the new body is saved. When the stored body was never sent by this editor, it still produces a conflict copy.